Text conversion to and from GBK can stall. Each thread sets up its own converter the first time it converts. That first use, and the loading of the system's GBK module that comes with it, waits until any library another thread is loading has finished. At start-up the application loads a large library in the background, so a worker thread's first conversion can hang behind it. Later threads load the module all over again. Conversions should not wait on unrelated library loads. The application also needs a way to make GBK conversion ready early, during start-up.

Today `Converters()` hands out a `thread_local IconvPair`, so each thread gets one pair of iconv descriptors. The pair is created on that thread's first GBK conversion and torn down when the thread ends. The split by thread is there for a real reason: iconv descriptors carry shift state and must not be used by two conversions at once. The cost is in the timing. Initialising a thread_local, and the `iconv_open` inside it that loads the GBK module, both wait on the dynamic loader. So a thread's first `AnsiToWide` or `WideToAnsi` blocks for as long as another thread spends in `dlopen`, such as the background SDL preload. When all threads that hold a pair have ended, the module is probably unloaded, and the next thread pays for the load again.

I want to keep the rule of one pair per conversion at a time and drop both the thread_local and the repeated loads. A small pool does this. It is a vector of idle `IconvPair`s behind a mutex. A conversion takes a pair, or creates one if none is idle, and returns it afterwards. An RAII borrower, `CConverters`, does the take and the give. The call sites become `CConverters()->toWide`, and the temporary lives until the end of the full expression, so the pair stays borrowed for the whole `RunIconv` call. I rejected a single shared pair under a lock because it would serialise every conversion across threads. The pool only grows to the largest number of conversions that overlap. Because pairs stay in the pool, at least one descriptor stays open, and that keeps the module loaded.

The pool itself is allocated with `new` and never destroyed, because a detached thread may still be converting while static destructors run. In `Take`, a new pair is created outside the lock, so a slow `iconv_open` does not block threads that are returning pairs. A reused pair can carry state from its last conversion. That was already true with the per-thread pair, but I should check that `RunIconv` resets state at the start or the end. Nested or overlapping conversions on one thread now simply borrow separate pairs.

To move the one unavoidable module load off worker threads, I am adding `PrepareTextConvert()`. It borrows a pair and gives it back, which leaves it in the pool for the life of the process. Its header comment will say that conversions still work without calling it. `COrbApp` will call it during instance set-up, before any threads start converting, next to the matching `PrepareCrypto()`. The Blowfish key-schedule cache in the crypto code is being moved off thread_local at the same time, for the same reason.

Tests should check several things. Many threads converting at once must get correct GBK↔UTF-16 results, with the replacement character and "?" for input that does not convert. Conversion must work both with and without `PrepareTextConvert`. Sequential conversions on different threads should reuse pairs instead of creating new ones, which a count of pool size could confirm.